The benchmark entry point that runs a whole runs-test randomisation without a user interface does every iteration on one thread. For the "Equiprobable", "Without replacement" model, each vector is a permutation of the one before, so a long run spends nearly all its time in a serial chain of shuffles and run-statistic passes, while other processors sit idle. The caller should be able to say how many threads to use and get faster runs. The results must match the single-thread ones exactly, in the same order and slots, and V must end as the run's last permutation.

Today SimulateRuns allocates a ones buffer of OnesCount doubles, uses NeverInterrupted as its poll, and loops Iterations times, storing each iteration's longest run, mean and variance at [i]. For the non-proportional, without-replacement case, each iteration shuffles V in place from the order the previous iteration left. That dependency is why a simple loop split across threads cannot work: iteration i needs the vector that i − 1 produced.

The way out is the property the new permutation-chain machinery relies on. Each permutation takes exactly n draws of Random(n), so iteration i's starting seed is known without doing its swaps. The chain's Add only records the seed and steps the random source past n draws. Workers replay batches of permutations from those seeds, and the results go to a fixed slot. I wrap this for the runs test in a RunsPermutations class. It holds the model, X, a copy of V as the run began, references to the caller's result arrays, and one scratch set per worker. Its Evaluate takes a batch, fills the scratch V with the batch's start values, and for each j permutes in place, computes the statistics, and writes them at Iteration(j) − 1. The loop calls Add(i) for i from 1 to Iterations, so the slots are the same ones the old loop filled at [i]. After Finish, Permuted() gathers FV through the chain's final Order() back into V. The FChain member is declared last so its workers stop before the buffers they use are destroyed. The proportional and with-replacement models keep the existing serial path, because their draws per iteration are not fixed.

To make the per-iteration work cheap, I compute the statistics with a new PresenceRuns in one branch-free pass. Every X[p] is written at the next free slot, and used advances only when V[p] >= 1. The run length is reset by multiplying by occupancy, and the maximum is taken without a branch. Then MeanAndVariance gets min(k, used) values. A branch on occupancy of a random permutation would mispredict constantly. The header asks for room for n + 1 values, and Evaluate sizes Ones that way. I still need to confirm that CalculateRuns_WithoutReplacement treats occupancy as V >= 1 and takes the first k ones the same way, so the two agree value for value.

Edge cases: an empty V, where PermuteFrom guards n > 0, and a zero iteration count. Workers defaults to 0, so existing callers compile unchanged. I need to check what zero workers means in the pipeline; probably it means running on the calling thread. The header also needs includes for memory and the chain header, and the declaration of SimulateRuns needs the new parameter. Callers that write each vector to a file use EachInTurn, which forces batches of one, so Permuted() is current after each Add.

Tests should pin down several things. The arrays must be bit-identical between the old serial loop and the new path, for several worker counts and sizes. That includes n small enough to hit the smallest batches and iteration counts that leave a partial last batch. The final V must equal the serial run's last permutation, and RandSeed must end where the serial run leaves it. PresenceRuns must match CalculateRuns_WithoutReplacement on random presence vectors, including all-empty and all-occupied ones and k larger than the count of occupied positions.